Loading an extension is not usable from more than one thread. Two threads calling loadExtension at once, or one thread calling it while another registers an extension or changes the extension directory, touch the kernel's factory table, directory, list of loaded libraries, load count and last-error text without coordination. That is a data race, and it can corrupt those containers. The rest of the kernel is being made callable from any thread, so extension loading needs the same guarantee. A factory must still be able to call back into the kernel while it runs, without deadlocking.

Today loadExtension works directly on Kernel::State. It looks the ASCII name up in kernel.factories and, if it finds a factory, calls it in place. Otherwise fromLibrary walks the search directories, opens lib<name>.so with dlopen, finds the factory symbol, calls it and pushes the library onto kernel.libraries. Every failure writes kernel.lastExtensionError, and success bumps kernel.extensionLoads and clears that error. searchDirectories reads kernel.extensionDirectory. None of this is synchronised, so a concurrent registerExtension can rehash the map while a lookup iterates it. A concurrent setExtensionDirectory can reassign the string while it is being copied. Two loads can also push_back onto libraries together.

I'll guard this shared state with a registryMutex in the kernel state. It sits beside the statusMutex, routineMutex and poolMutex that the other files use. I'll probably still need to add the member in kernel_state.h and take the same lock in registerExtension, setExtensionDirectory and wherever lastExtensionError is read. Those sit in other code I still need to check.

The obvious shortcut is one lock_guard at the top of loadExtension, held to the end. I reject it. A factory gets the kernel handle and may call back into the kernel, for example to load another extension or register one. With a plain std::mutex that recursion deadlocks. A recursive mutex would hide the problem but keep dlopen and arbitrary factory code inside the critical section, which serialises every load on slow, foreign work. So the lock covers only the reads and writes of shared fields. I copy the ExtensionFactory out of the map under the lock, release it, and call the copy. In fromLibrary, dlopen, dlsym and the factory call all run unlocked, and only the push onto kernel.libraries and the error writes through setError take the lock. In searchDirectories I copy extensionDirectory into a local under the lock and build the list from that. The parameter loses its const because locking the mutex needs a mutable state, unless I make the mutex mutable.

Every error write goes through a small setError helper that takes the lock and moves the text in. That keeps the many error paths short and consistent, including the catch-all "loadExtension: the factory failed". The success path bumps extensionLoads and clears lastExtensionError in one locked block, so a reader never sees the count change without the clear.

Some edge cases remain. Copying the factory means a registration that lands after the copy is not seen by a load already under way, which is fine. lastExtensionError is still kernel-wide, so with concurrent loads the text reflects whichever thread wrote last. That matches its "last" meaning, but a caller on one thread may see another thread's message. The dlerror call stays right after dlopen on the same thread, and dlerror is thread-local on glibc. If two threads load the same library name at once, both can push the same handle. dlopen refcounts, so the matching closes in closeLibraries should balance, but I should confirm that closeLibraries closes each entry once.

A test should start many threads loading a registered extension and a library-backed one. Meanwhile other threads register new names and flip the extension directory. The test should run under ThreadSanitizer, then check that extensionLoads equals the number of successes and that libraries holds one entry per library load. A second test registers a factory that itself calls loadExtension on the same kernel and asserts that this completes rather than hangs.